Every time the HEC-RAS plan picker opens, it selects the first plan, even when the user picked a different plan last time. Re-importing from the same project therefore means finding that plan in the list again. The picker should open on the plan chosen last, and fall back to the first row when there is none.

Today THecRasPlanForm fills m_list from the texts and then calls setCurrentRow(0) without condition, so it has no way to know about an earlier choice. The windows around it are starting to share the last HEC-RAS choice (project, plan, profile and bridge), and the open-file dialog and the pier hydraulics dialog are being taught to propose it. This picker should do the same. The simplest fit is for the caller, which knows the plan list and the remembered plan, to pass a row index into the constructor. The form would not need to learn about plan ids. I'll give the parameter a default of 0 in the header so that existing callers keep their current behaviour.

The index may be stale, or it may be -1 when nothing matches. So I only accept it when it lies between 0 and m_list->count() - 1, and otherwise use row 0. Callers still need a look to pass the remembered row. A test should check that a valid index is selected, and that a negative or too-large index selects row 0.